The PickTempDir FirstUsableCandidate test keeps a C string pointer into a temporary std::string built from work_path("missing"). That temporary is gone by the time the cases run, so the pointer dangles. The test should use only pointers that stay valid through the loop, so its results can be trusted.

In FirstUsableCandidate, each Case holds raw const char* fields for tmpdir, tmp and temp. Most of them point into std::strings that live for the whole test (a, b, file, a_slash). The third case calls c_str() on the result of work_path("missing") inside the aggregate initializer. That temporary std::string is probably destroyed once the full expression initializing cases ends, so later reads of tmpdir go through a dangling pointer. The test might still pass by luck, but its result is undefined and could break under a sanitizer or a different allocator.

The fix follows the pattern the test already uses for a_slash. I will declare a named std::string called missing alongside a_slash, before the cases array, and point the case at missing.c_str(). Its lifetime then covers the loop. The expected value stays a + "/", and no other case changes. Running the test under AddressSanitizer would confirm there is no use-after-free.